The benchmarks no longer build against the rest of the code. The ledger headers now sit under a different directory, and the tax-rate accessors have been renamed to a read/write pair. The benchmark should compile and measure the same postings as before.

The benchmark includes the folio and ledger file headers from the folio directory. It seeds the motel with setTaxRate. In BM_PostingsOneCommitPerStay it declares a local float named taxRate and initialises it with taxRate(dir). That initialiser is a trap: the local's name is already in scope there, so the call refers to the float being declared rather than the accessor, which probably fails to compile. This clash is the likely reason the counters header now exposes readTaxRate and writeTaxRate. The other call sites, such as chargeRoomAndTax, the check-in gate and the tests, follow the same naming.

I am keeping the local named taxRate, because it reads naturally in the posting loop. Renaming the accessor is better than renaming every local that holds the rate. The ledger and folio_file headers move to the ledger directory, and the benchmark's includes have to follow. Only the accessor's name in the fixture changes: it still writes a rate of 0.12 and seeds the end-of-day flag. If the benchmark builds and runs, that is the check.